The report control has no way to put a date/time value into a cell. Callers have to format dates themselves, and they get no consistent handling of invalid dates. A setter is wanted that takes a COleDateTime and shows it in the usual "12/10/2026 1:05:09 PM" style. An invalid date should leave the cell empty.

The report already supports plain text cells, and the test fixture reads them back through GetItemText. Dates have no dedicated path. Every caller has to turn a COleDateTime into a string on its own, and an invalid value could end up as whatever text the formatter gives for it. I want a SetItemDateTime(row, column, value) that formats valid dates with month/day/year, a 12-hour clock with an hour that is not zero-padded, two-digit minutes and seconds, and an AM/PM suffix. When the value's status is COleDateTime::invalid, the cell text should become empty instead.

I'll build it on top of the existing text setter rather than add a separate storage path. That way an open edit and any change notifications probably behave the same as for text. I'm not relying on the locale-dependent default Format, because its output can vary. The test goes at the end of the existing content-change test. It should pin the exact string for a 13:05:09 afternoon time, and it should check that setting an invalid date over a filled cell clears it.